The App object is inconsistent in how it hands out its windows. The main window, the message form, the question form and the model are plain members. The administration window (boksform), the URL box window (urlform1) and the info window (infoformen) are reached through calls. Every user of App, meaning the tests and the screenshot tool, has to remember which is which. I want those three windows reachable the same way as mainform, so callers write app.boksform rather than app.boksform(). The screenshot tool and the tests should keep producing the same windows and images as today.

The screenshot tool builds an App from args[1], shows the main window and the administration window, and reads a few help topics through mainform->Information. It then shows the URL box and, for each style named after args[2], grabs the main window, every tab of the "Bog" tab widget, the message and question forms, the info window, the URL box and the find window. At the end it hides everything except the info window and grabs the whole screen. Along the way it mixes member access for mainform, infform and spform with calls for boksform(), urlform1(), infoformen() and findform(). That split is the only reason the call sites differ. It has nothing to do with what the windows are.

I will make boksform, urlform1 and infoformen ordinary pointer members of App, set up when App is built, like mainform. Keeping the accessors and adding matching members would leave two ways to reach the same window, so I am not doing that. The accessors probably did some work on first use, perhaps creating the window. I still need to check App's constructor so these members are never null when a caller first uses them. For example, the tool calls app.boksform->show() right after constructing App, and it first reaches app.infoformen through its grab inside the style loop. Whatever the accessors did on first use has to happen at construction now, and in the same order relative to mainform.

I am leaving findform() as a call. It may be built differently, and I have not moved it here. Whether it should follow later still needs a look. After the edit, the formatter rewraps the chained findChild call on findform(), which is layout only. Every other user of these three names has to change in the same step. The element-window, edit-window and consistency tests all reach boksform through control<...>(app.boksform(), ...) or assign it to a Tboksform* local. Anything else that calls urlform1() or infoformen() needs the same treatment, or the build fails.

For testing, the existing suites already pin the behaviour once they compile against the members. They fill and select through boksform's controls, check the programBoks tree and the group fields, and exercise the shelf moves. The screenshot tool should still write the same per-style image set and helpscreen.png. The one check worth adding is that the three members are non-null right after App is constructed, before any window is shown.